The extender code sets error codes as bare numbers such as 3393, 3394, 1213 and 9013, and the header comment for AddExtender lists them the same way. Readers have to look up what each number means. Callers and readers should see named error codes instead, consistent with the rest of the error handling.

Right now AddExtender and HandleFailure write numeric literals straight into ctx->error_code. Each early exit sets a code such as 3393, 3396 or 3394 and then returns 0. HandleFailure maps the status values -1, -2 and -3 (and the default) to 1213, 2214, 3215 and 3210. Its -5 and -6 cases give 9999 and 9012, and after the message box it sets 9013 and later clears the code with 0. The header comment repeats these numbers, so the documentation and the code both depend on magic values. I want to route them through the named Err codes from lang/errors.h. AddExtender will use Raise, which probably sets the code and returns 0 so that each guard fits on one line. HandleFailure will use ReplaceError, because there the caller's status should override anything the extender already raised through the service entry. ClearError replaces the plain reset to 0. The header comment then names TooManyExtenders, ExtenderTableFull, ExtenderNotFound, ExtenderLoadFailed, ExtenderInvalid and ExtenderRefused.

One edge case is the choice between Raise and ReplaceError. If Raise keeps an earlier error, using it in HandleFailure would change which code the user sees, so I still need to check how Raise treats a code that is already set. Tests should pin down that every path yields the same numeric value as before. Each Err name has to map exactly to its old number, including the -5 and -6 returns and the OK path, which must return 1 with the error cleared.